The tag-writing code for exported audiobooks, and some neighbouring export code and tests, is laid out inconsistently. Some lines run past the width the rest of the project keeps to, while others are wrapped short for no reason. Case labels in some switches sit flush with the switch and in others do not. Trailing comments do not line up. This makes reviews noisy, because any real edit tends to drag layout churn along with it. I want these files to match the project's formatter exactly, with no change in behaviour, so that later changes show only real edits.

Nothing here is a bug in behaviour. In Edit, the switch over TaggedFile writes MP3 tags through an ID3v2 tag, FLAC tags through a Xiph comment plus a picture, and Ogg Vorbis and Opus through their Xiph comments. AddId3 builds one ChapterFrame per chapter with 0xFFFFFFFF byte offsets, and ChapterClock prints a time in hh:mm:ss.mmm form. All of that is correct. The problem is only that the text of the code does not match what the formatter would produce, so running the formatter over any of these files would rewrite lines that have nothing to do with the edit at hand.

The cause is that these lines were written or hand-wrapped without following the formatting rules. Different habits show in different places. The ChapterFrame constructor call wraps its arguments onto continuation lines, where the formatter wants them aligned after the open parenthesis. WantsBookTags splits a condition that fits on one line. The snprintf call in ChapterClock runs its first argument line over the limit. Case labels sit at the switch's own indentation, where the rules want them indented one level. I take the rules as given and do not invent new ones. That means indented case labels, no short case labels on a single line, bin-packed arguments aligned after the open bracket, and trailing comments aligned across consecutive lines.

I could hand-fix only the worst lines, but that leaves the next run of the formatter to produce the same churn again. The better course is to run the formatter over every file it touches in this area and take its output as it comes. That covers this tag file, the writer class that calls AddBookTags and chooses a TaggedFile from the libsndfile format, the piece writer that marks chapters, and the audio format tests. Mixing any logic change into this pass would defeat the purpose, so I keep it purely mechanical.

A few spots need a careful look because reflowing them could seem to alter meaning. The ffprobe command in the tests is built from adjacent string literals joined with the path. Splitting it across more lines must keep the literals adjacent and the concatenation order the same, so the command text stays identical. The table of suffix cases in the tests goes from a packed grid to one entry per line. The entries and their order must stay the same, including the trailing "book.M4A" case. The std::exchange call that hands the descriptor to AddBookTags only moves to a new line. The short-circuit on error().empty() still guards it, so the descriptor is handed over only when no earlier error exists.

Nothing else should have to change. No signatures move, and the includes are left alone. The comment in Edit saying the closing ID3v1 tag stays as it is is re-indented but otherwise kept word for word, and the comment in AddId3 about byte offsets is left as it is. If the formatter settings are not yet checked in where the build or editor picks them up, that probably still needs a look. Otherwise the next contributor's editor will undo this work.

For verification, the existing tests are the real check, since behaviour must not change. The suffix table test should still map each path to the same format name or to none. Any test that exports with chapter marks should still find chapters and the cover in MP3, FLAC, Vorbis and Opus output. Beyond that, a formatter dry run over these files should report no differences. Keeping that run in the workflow is what stops this kind of drift from coming back.